The profile screen shows the user's credit only as it was when the screen was built. After a payment, a top-up or a gift card redeemed elsewhere in the app, it keeps showing the old amount until the user refreshes or reopens it. The "add credit" dialog also starts from that old figure. The credit should update at once, in both the desktop and mobile layouts, without discarding anything the user has typed into the profile form.

Right now the desktop "add credit" row captures the `user` record in its click lambda and passes it straight to `creditModal_`. So the modal opens with whatever credit was known when the widget was built. The mobile layout builds the "creditText" label once from `creditText(user)` with the "your_current_credit" prefix baked in. Nothing afterwards touches it.

I'll have the screen follow `AccountWatch`'s `userChanged` signal. The handler will merge only `credit` and `credit_details` into `currentUser`, not take the whole fresh record, so the name and other edited form fields stay as typed. It will then rewrite every "creditText" label in place instead of rebuilding the layout.

A rewrite needs to know each label's prefix. The desktop label has none and the mobile one is localized, so I'll store the prefix on the label as a property. The tap lambda should read `self->currentUser.value_or(record)` so the modal sees the latest credit, falling back to the captured record when no current user is set.

A test should push a fresh record with a changed credit and a different name through `AccountWatch` at desktop and mobile widths. It should check that the label text changes, that `currentUser` holds the new credit, and that `form.name` is not replaced.